When testing an archive, the component can fail to create its temporary file. The error 19 it then reports names a file path ending in "FCXXXXXX". That name is random and never existed, so the user can't do anything with it. The message should name the temporary folder that was used instead, either the configured temp dir or the system's when none is set, so the user knows where to look.

In TestItem, when the TempFile constructor throws FileError, the code builds the message argument with JoinPath on the chosen folder and the literal "FCXXXXXX". The "FC" prefix is what gets passed to TempFile, and the X's stand in for the random suffix. No file with that name ever exists, and it looks like a real path, which is confusing. The folder is the part the user can check or change. So I pass only TempDir() when it is set, or TempFolder() when it is empty, and leave the kErrCannotCreateOutput code unchanged. I'm not inventing a better guess at the file name, because any name shown would be fiction. I'll add a short comment saying why only the folder is reported. The StoredName include is no longer needed here, so it goes. The FileProgress call is just reflowed.

The existing test only covers a configured folder under a plain file and expects the "FCXXXXXX" path, so it has to change. It should check both cases. With a configured dir like "plain/sub", the message shows that dir. With an empty temp dir, temp creation has to be forced to fail, probably through the fault layer's failTemp, and the message should show TempFolder(). The message text around the name stays as it is.